A rule that watches several senders by a list, such as "listed, 10.0.0.0/8", treats even the senders it names outright like any unknown sender. Until one of them has been seen twice, it sits among the senders seen once. Those are the first to be dropped when the tracker fills with forged senders, and they are not kept over a restart. A sender a rule names explicitly should be watched from its first message on, the same as a sender seen twice.

Today the tracker knows two kinds of watched sender. One is a rule's single sender, given by singleSource, which NamesOneSource recognises as text without '*', '/' or ','. The other is any sender seen twice. Every other sender counts in shard.seenOnce, and ForgetOldestSeenOnce sacrifices those when room runs out. A list rule loses the information about which of its items are literal names. So "listed" in "listed, 10.0.0.0/8" is only protected after a second message. A flood of forged one-off senders could evict it first, and it would then never raise a silence alarm.

I want to split the list text into its items and trim blanks around them. Items containing '*' or '/' are dropped because they are patterns or ranges, and empty items are dropped too. The result goes into a new WatchedRule field, namedSources. I would rather not reuse singleSource, because that field means "watched even before seen". For a list that would raise alarms for names that perhaps never send.

The tracker keeps a per-rule set of named sources. When Note inserts a new slot for a named sender, it marks the slot watched right away and does not count it in seenOnce. KeepRules replaces this set while holding every shard's lock, so Note can read it under just its own shard lock. Whatever builds WatchedRule from configuration probably needs to fill namedSources, and that still needs a look.

The tests should pin down three things. First, NamedSources handles blanks, a trailing comma, ",," and pattern items: " a, b ,10.0.0.0/8,c*,,d," must give a, b, d. Second, a listed sender seen once survives the flood of forged senders and stays in the kept rows. Third, that sender goes silent with an alarm of its own under its rule's name.